Every module that holds an OS file descriptor or HANDLE writes its own small owner class, or calls close by hand. The Linux test helper has a local Fd class, the Windows helper has a Handle class, and process code has a UniqueFd. These copies drift apart and duplicate cleanup logic. The project should use one shared owner for descriptors and handles everywhere.

Right now the Linux test helper declares an anonymous-namespace Fd class. It is non-copyable and holds an int, and reset closes the old descriptor when it is non-negative. runConsoleChild uses it for the error pipe ends from pipe2 and for the optional output pipe ends, so a throw from check part-way through still closes whatever was opened. Process code and the Windows helper each have their own near-identical class. The File class hand-rolls its move constructor around an intptr_t handle. I am replacing all of them with a single shared UniqueHandle header, and this file then drops Fd and includes that header.

The usage here only needs a default constructor meaning "no descriptor", an explicit int constructor, get, reset with no argument, and probably reset with a new value when the pipe cases fill outRead and outWrite. I need to check that UniqueHandle offers each of these with the same meaning, especially that its empty value is -1 on Linux so a default-constructed handle never closes descriptor 0. A test should still confirm that runConsoleChild collects stderr and stdout for each ChildOutput mode and that no descriptors leak across repeated runs.